Account codes carry a check digit, but the configuration has no shared way to compute it. Callers need one helper that gives the digit for any code, skipping dashes and dots and using the usual mod-11 rule. The account picker's code also has to move out of the configuration so it no longer depends on the lookup list.

Today Configuracion declares the account picker, SeleccionaCuenta with its title, and implements it in the configuration's own source using plataforma::listaConsulta(). That is the only reason this file includes ListaConsulta.h. I'm moving that implementation to SeleccionaCuenta.cpp in vexa_core_ventanas, so the header keeps the declarations and gets a comment saying where the picker is built. The core no longer needs the lookup list, and I still have to check that the windows target compiles and links the moved file.

The check digit goes on Configuracion as a static DigitoVerificador, since it needs no connection. I walk the code from the right and skip anything that isn't 0–9, so separators don't matter. The weights run 2 through 7 and then start again at 2. The result is d = 11 − sum mod 11, where 11 gives 0 and 10 gives 1. Tests should cover an empty or digit-free string, which gives 0. They should also check that dots or dashes don't change the result, and that the weight wraps after the sixth digit. Finally they need a code whose digit comes out as 1 through the 10→1 case.